The room's play logic never credits score when an item is picked up or applied, never marks found items on the game panel, and never puts collected quest items into the evidence box. Message dialogs also ignore their text and group. Picking and applying should add the item's configured points unless the room has already been solved. Found items should be reported to the panel, collected items should reach the evidence box, and messages should carry the right text.

Today showMessage only calls Show() on the message dialog and throws away the text id and group. So the test fixture can only ask whether the dialog is visible, and a test cannot tell "vase_about" apart from "lamp_on". Once messages go through the dialogs object with their text id, the fixture helper should return the dialog's last text id instead of a visibility flag. The existing assertions then become equality checks, with an empty string meaning nothing was shown. ApplyPickedItem and PutPickedItemToInventory ignore the personage's AddScoreOnApplyItem and AddScoreOnPick values. Collected items never reach the panel's found list or an evidence box.

For testing, the PlayRoom fixture subclass needs access to the room's evidence box pointer and its skip counter. Both are protected members of the room base, so I expose them as reference accessors, the same way the fixture already exposes the item lists. A test should set the skip counter to 0 and check that pick and apply add 5 + 7 = 12. With the counter at 1 the score should stay 0. The test should also check that the panel lists "Key" as found. A second test wires in an evidence box and checks that only the collected item becomes visible there and that the box reports new evidence. The fixture must include the evidence box header for this.